The main dialog's window shows no icon of its own. The code expects the desktop entry to supply it, but the desktop's window list and the window menu should show the program's icon 128, the way a WM_SETICON would on Windows. Without it, the window looks generic to users.

Today step 3 of CQuenbarDlg::OnInitDialog sets nothing and only carries a comment saying the icon comes from the desktop entry, so the window never carries an icon itself. The Window class has no way to hold one either. I want to add an icon setter that mirrors WM_SETICON. It stores the bitmap in the window and passes it to the backend's SetNativeIcon when a native window already exists. CreateTopLevel should also apply a stored, non-null icon once the native window is made, so it does not matter whether SetIcon runs before or after creation. A null bitmap is simply not forwarded.

The dialog then loads the app icon from res::ProgramImages() using skinid::kAppIcon, which needs the pngimages and skinids headers. A test should check two things. GetIcon must return the bitmap after SetIcon. SetNativeIcon must be reached in both orders: SetIcon called before CreateTopLevel, and SetIcon called after it.